When many measurement snapshots arrive at once, the handler decodes every one of them at the same time. Each one in flight holds its own parser, entries and arena block. Decoding is pure CPU work, so running more at once than there are cores adds no throughput. It only raises peak memory and thread switching. Memory during a burst should stay bounded by the machine's core count instead of by the number of requests.

Today handleMeasurements borrows a SnapshotBlock from the pool, builds an arena on it and decodes straight away, with no limit on how many requests do this together. Under a burst, each concurrent request holds a parser, its entries and a block. Resident memory therefore grows with the number of concurrent requests, while CPU-bound decoding gains nothing past one per core. I want a process-wide counting semaphore sized from std::thread::hardware_concurrency(). It has to be clamped to at least 1, because hardware_concurrency may return 0. The handler acquires it before borrowing the block and releases it through a small RAII struct, so every exit path gives the slot back, including early returns and exceptions. I acquire before the borrow so a waiting request holds no block. A function-local static keeps the semaphore lazily and safely initialised, like SnapshotBlocks.

Relatedly, allocator tuning is moving out of the service's main into a shared TuneAllocator, and the load-test binary calls it too, so both measure the same malloc behaviour. A test should pin down two things. First, with more concurrent requests than slots, no more than the slot count decode at once. Second, every slot is released afterwards, including on error paths.